When a PNG that is cut short is decoded into a texture the caller already owns, the rows the decoder never reaches keep whatever bytes were there before, so the result mixes decoded pixels with stale memory. The outcome should always be fully defined: decoded rows where data arrived and zeros everywhere else, for plain and interlaced pictures alike. Fresh textures should not have to be cleared in advance just to get that guarantee, because clearing slows every successful decode.

Right now a new texture gets zeroed pixels only because TextureDataSWRaw takes its blocks from calloc. When decode is handed a target, it locks the target's existing level and readImage writes rows into it. If libpng fails partway, every row after the failure keeps its old contents. Clearing everything before each decode would fix that, but it adds a full extra pass over the buffer on the normal path. I want TextureDataSWRaw to be able to skip that clear, and I want to clean up only after a failure.

For a non-interlaced picture I register a read status callback that counts finished rows into rowsDone. If readImage fails, I zero from rows[rowsDone] to the end. Interlaced pictures are different. Each pass writes some pixels in rows spread across the whole picture, so a row count does not mark where valid data ends. For those I zero the whole buffer up front and accept the cost, since interlaced files are the unusual case. convertPlain can use the same non-clearing allocation on its ABGR/BGR-to-ARGB row path, because that path writes every byte of the target.

The test fills a 256×256 BGR_888 target with 0xEE and decodes the truncated stream into it. The first row must match noise[0], and the last 768 bytes, one full row, must be zero. It then writes an interlaced version, cuts it in half, decodes it into the refilled target, and checks that no more 0xEE bytes remain than the noise data itself contains.